The point-read benchmark is meant to measure the floor cost of a by-id SELECT against the server's store, but it opens the database by hand with only a few flags, extended result codes and a busy timeout. It misses the other settings the server's store gets, so the numbers may not reflect real server reads. The benchmark should open the store with exactly the server's configuration.

Right now point_read calls sqlite3_open_v2 itself with READWRITE, URI and NOMUTEX. It then turns on extended result codes and sets a 5000 ms busy timeout, and at the end it closes the handle with sqlite3_close_v2. The comment says it is "opened like the server opens its store", but that only holds as long as someone keeps this hand-copied setup in sync with init_db. Any pragma or setting the server applies there probably never reaches this path, so the benchmark can drift from what it claims to measure. I would rather reuse the real path than copy more settings into the benchmark.

So I open the database through open_store(path), which goes through init_db. I take the connection's lock and pull the raw sqlite3* from guard.handle(), which leaves the timed SELECT loop untouched. The connection object now owns the handle, so the explicit sqlite3_close_v2 has to go, or the handle would be closed twice. The guard holds the lock for the whole run, which is fine in a single-threaded benchmark. I should check that open_store does not fail in a way the old die() message covered.